In the leaf walk, the last sub-block of each quarter can put an even-kind quarter and an odd-kind quarter into the same vector. When that happens, both kernels run on both lanes and the results are picked per lane. That costs registers and extra work in the hottest loop. I want vectors that mix kinds to stop paying for both kernels, at least for the two-lane width, and I want the odd walk to avoid mixing at all where possible. The transform's output must not change for any width or pattern of odd quarters.

Right now `leaf_walk` splits the four quarters of a leaf into `4 / w` lane groups. Group G takes quarters G*w through G*w + w - 1 at a stride of M. It calls `kernel_lanes` on each of the four sub-blocks. The first three sub-blocks have a fixed kind for every lane: 0, `all`, 0. The fourth takes its per-lane kinds from `(OddQuarters >> (G * w)) & all`. With two lanes, group 0 holds quarters 0 and 1 and group 1 holds 2 and 3. So any pattern where quarters 0 and 1, or quarters 2 and 3, differ gives a mixed mask, and `kernel_lanes` then computes both kernels across the whole vector. That is the register pressure I want to remove.

There are two parts to the fix. First, for w == 2 I pair quarters differently: a group takes quarters G and G + 2, at a stride of 2M. In the odd walk, 0 and 2 share a kind and so do 1 and 3, so the last sub-block there never mixes. That needs a small helper for the first quarter of each group: G when w is 2, G*w otherwise. It also needs a helper that builds the lane mask from quarter First + l*Spread instead of taking a contiguous bit range. For w == 1 and w == 4 the first quarter comes out the same as G*w today, the spread stays 1, and the mask matches the old shift-and-mask. Second, for masks that still mix, a wrapper around `kernel_lanes` handles a four-double vector by running each lane separately as `cvec<1>`. The lane at `base` takes kind `Odd & 1` and the lane at `base + stride` takes kind `(Odd >> 1) & 1`. Uniform masks (0 or `all`) still go straight to `kernel_lanes`. I prefer this to rewriting `kernel_lanes`, because its blending path stays available for wider vectors.

On edge cases: the split only applies when `lanes<V> == 4`. A mixed eight-double vector (w == 4) still goes through `kernel_lanes` with both kernels, as before. The stride I pass into the wrapper is already multiplied by the spread, so the second single lane lands on the right quarter. I should check that `cvec<1>` works with `kernel_lanes` and with its load and store helpers at that stride, and that every OddQuarters pattern any caller passes still gives an in-range shift in the mask helper.

A test should run the leaf walk for every width and all sixteen OddQuarters values. It should compare the results against a scalar reference bit for bit, or within the existing tolerance. It needs to cover the odd-walk pattern and at least one pattern that still mixes at two lanes, so that both the regrouping and the per-lane fallback get exercised.